The Fórmulas menu has no way to reach production plans. Users need a "Plan de Producción" entry in that menu, placed right after "Reformular Fórmulas" and before the Clientes section, so they can open the production plan window from the main menu bar.

Today buildMenuBar fills the formulas menu with the formula administration entry and "Reformular Fórmulas" wired to openReformulation. Then come the sep2_1 separator and the Clientes submenu. Production plans now have a home in the data layer: the planes, plan_formula and plan_existencia tables exist, an upgrade step adds them to older files, and the demo data loads them. So the missing piece is a menu item. I add one with addItem, named mnuPlan and captioned "Plan de Producción", and connect its triggered signal to a new menu::openProductionPlan slot declared in the header. That follows the exact pattern used for mnuReformular. Making it a submenu or a toolbar action would break with the existing structure.

The item has to come before sep2_1 so the separator still divides formula work from customers. The menu-caption test pins that order. Its expected list of entries for "formulas" now includes "mnuPlan=Plan de Producción" between mnuReformular and sep2_1. The body of openProductionPlan still needs writing, and it will probably open a plan window the way openReformulation opens its window.